Several of the test programs that drive the application through its pages each carry their own copies of the same helpers. These cover processing deferred deletions, triggering a page 1 menu item, clicking page 3's confirm button, and running a request and then confirming it. The same is true of the table mapping immediate-report actions to their page 1 menu items, and of the picture pixel counters. The copies already differ in small ways, and a fix to one never reaches the others. Each helper should exist once, where every test can use it, so the tests cannot drift apart.

In this test, `Programme` derives from `banc::Banc` and defines `Evenements`, `Menu`, `Requete` and `Confirmer` itself. `Evenements` sends the posted `DeferredDelete` events. `Menu` triggers a page 1 menu item and flushes. `Requete` clicks a page 1 button when the name starts with "Command" and otherwise triggers the menu item, then flushes and confirms. `Confirmer` returns if page 3 isn't loaded, and otherwise clicks `Command13` when its text starts with "Cmd 13". The file also holds a `MenusImmediats` table of twelve action-to-menu pairs and a `PixelsDessines` that counts pixels differing from the top-left corner. Other tests repeat these almost word for word, along with a `PixelsDifferents` that returns -1 on a size mismatch.

The cause is plain duplication. Nothing shares these helpers, so every new test copies them. The menu table is the riskiest copy: adding a menu in one place and forgetting another silently changes what gets covered.

The driving helpers belong in `Banc` itself, because it already owns `pages` and `P1()`/`P3()`, and `Programme` inherits from it here. A free function taking a `Programme&` would need every caller to pass one, which makes no sense when the state already lives in the base. The menu table is application knowledge rather than test knowledge, so I'll put it in `app/menus_immediats.h`. The pixel counters depend only on `QImage`, so they go in `support/qt/pixels_compares.h`. Once these exist, this file drops its local copies and includes the two headers.

One edge case matters. Another test's `Programme` wants a stricter `Confirmer` that asserts the button reads "Cmd 13" rather than skipping when it doesn't. That version should stay local as a redeclaration that hides the base one, and its comment should say a request must be waiting. The tests that derive from `ProgrammeEntier` also lose their own `Evenements`/`Menu`. That only works if `ProgrammeEntier` reaches `Banc`, which probably holds since they keep calling `Evenements()` without defining it, but I need to check. The shared `PixelsDessines` and `PixelsDifferents` must keep today's semantics exactly: the background is pixel (0,0), and different sizes give -1. The local `LignesDifferentes` and `PixelsDeCouleur` stay where they are, since only one test uses each.

For verification, behaviour should be unchanged, so the existing suites passing as before is the main check. The build itself catches any hidden ambiguity from a name that is now declared both locally and in the new headers inside an anonymous namespace. A small unit test for the shared pixel counters should pin down the -1 on mismatched sizes and the corner-based background count, because every picture comparison now rests on them.